A pin placed a few metres from the prime meridian, or near the equator, has its longitude or latitude shown in the pinned panel in exponent form, such as 9.268892742397838e-05. That is hard to read as a coordinate. The panel's decimal fields should always show a plain decimal that is still the shortest text that reads back exactly.

The model fills pinnedLatitudeString and pinnedLongitudeString with shortestDecimalText. That function switches to scientific notation when the magnitude is nonzero and below 1e-4, or above 2^54. Coordinates fall within ±180, so only the small-magnitude branch ever fires for them. It is still exactly the case that makes a pin near 0° unreadable. I keep shortestDecimalText as it is, because other callers probably depend on its exponent form for arbitrary doubles. Instead I add a plain variant that always uses the fixed notation of to_chars. The shared formatting moves into a helper whose buffer is large enough for the widest fixed double. Non-finite values fall back to the existing nan/inf text.

This window-pins screen test compares the panel's fields against the formatter. It has to switch to the plain variant, or it will flag every near-zero pin. Unit cases should pin down 9.268892742397838e-05 becoming "0.00009268892742397838", "-0.0000001", "0.0001", "0.0", "180.0" and "-2.0", each reading back exactly. A panel screenshot test should also cover a pin beside the meridian.